LongPathForm builds its result by first copying the input into a temporary wide string and then concatenating the prefix, so each conversion makes more copies than needed. It should build the final string directly, with output identical to today for every input.

LongPathForm classifies the input two ways. It is a drive path when it has at least three characters with ':' and '\' at positions 1 and 2. It is a UNC path when it is longer than two characters, starts with two backslashes, and the third character is neither '?' nor '.'. A drive path gets the "\\?\" prefix. A UNC path gets "\\?\UNC" plus the path with its first backslash dropped. Anything else comes back unchanged. Each prefixing branch wraps the view in a std::wstring or takes a substr and then concatenates, which creates a temporary before the result exists. I will instead start from an empty result, assign the prefix, trim the view with remove_prefix(1) in the UNC case, and append the view once.

The two checks cannot both be true, since path[1] must be ':' for one and '\' for the other, so setting result in the UNC branch never overwrites a drive prefix. Tests should check that output is unchanged for a drive path, a UNC share, an input already in "\\?\" or "\\.\" form, a relative path, and empty or very short strings.